A writing command that is cut off by a crash or power loss can leave the store half-written, with no way to put it back. Writes should survive as whole commands: after any interruption the store should be exactly as it was before or after the command.

The file interface today can write, read, truncate and lock, but nothing in it forces bytes to the device. The directory interface can create and remove entries, but a new entry may never reach the disk either. Without those two guarantees there is no point at which a rollback journal is known to be durable, or known to be gone, so all-or-nothing writes cannot be built. I am adding a pure virtual `sync()` to the file and a `syncDirectoryOf(path)` to the environment. A journal file also needs its directory synced before it can be trusted, and its removal needs the same, which is why that call exists.

Every implementation must now supply both calls. The POSIX one uses fdatasync and retries on EINTR. For the directory it opens the parent and fsyncs it, using "." when the path has no slash and "/" for a top-level file. It treats EINVAL as success, because some file systems cannot sync a directory. Other implementations, such as any in-memory test doubles, probably need a look too. A test should check that the parent path is worked out correctly and that EINVAL is not reported as a failure.